Typing in the host sidebar's search box rechecks every host on every keystroke, even when the new text only extends what was typed before. With a large SSH config this makes each keystroke cost a full pass over all hosts, although most of them were already ruled out. When a search contains the previous one, only the hosts the previous search kept should be rechecked. Results must stay exactly the same, including when the user deletes characters, retypes something unrelated, or the host list changes, and the footer count and selection behaviour must not change.

Right now `filter()` lower-cases the search text and walks every host in `model_.hosts()`. When the search is not empty it calls `lowerTexts()`, then runs `containsSearch` against each host's `lowered_` entry, both for the flat list and for each group from `HostGroups::byFile`. Nothing is remembered between calls, so extending "prod" to "prod-" checks every host again. The useful fact is that a host whose texts contain a search also contain every substring of that search. So if the new search contains the last one anywhere, not only as a prefix, the new matches are a subset of the old ones.

I'll factor the matching into `match(search)`. It keeps `matched_`, the host indexes in order, and `matchedSearch_`, the search that produced them. An identical search returns at once. If the new search contains the old one, it erases from `matched_` the hosts that fail. Otherwise it resets `matched_` to every index and filters from there. An empty search leaves all hosts in and does not trigger `lowerTexts()`. Checking containment rather than only prefixes also covers text added at the start. `matchedSearch_` is an optional, and `hostsChanged()` must reset it, because both the indexes and the lowered texts go stale when the hosts change. The flat list then just copies `matched_`. For grouping I build a `std::vector<bool>` of matched hosts, so each group's membership test stays constant-time and the group order from `byFile` is kept.

The test needs a search typed first and then the final search. The cases to pin down are an extension that contains the old text in the middle ("xampl" then "example.org"), a shorter search after a longer one ("prod" then "e"), which must widen back out to all hosts, and an unrelated word ("web" then "deploy"). I'll also add a line to the header comment.